The club's store keeps growing without limit. Each login adds a session row, and nothing caps how many sessions one member can hold. Rate-limit buckets stay on disk long after they have refilled, and a member who types the right password still uses up a failed-login token. I want per-member sessions capped, idle buckets cleared from time to time, and a correct login to cost no failed-login token, on both the SQLite and Postgres stores.

Right now the SQLite store can insert sessions and delete the ones that have expired. For rate buckets it has only RateToken, which reads a bucket, refills it over the elapsed time and may take a token. Old bucket rows are never removed, and the only way sessions go away is by expiring. The service sweeps expired sessions inside OpenSession on every login. A burst of logins therefore grows an account's sessions with no bound, and every client address or nick that ever touched a limit leaves a row behind.

I'm adding three Store methods and implementing them the same way in SqliteStore and PostgresStore. DropOldestSessions deletes every session of the account whose token_hash is not among the `keep` rows with the latest expires_at. The service calls it right after InsertSession. DeleteIdleRateBuckets removes the buckets of one kind with updated_at at or before a cutoff. The service passes now minus that kind's window, so only buckets that have refilled disappear. That works because a missing row already reads as full. ReturnRateToken reads the bucket, refills it for the elapsed time, adds one token, clamps the total at capacity and writes back tokens and now. If there is no row it does nothing, since a missing bucket is already full. Clamping with max(0, elapsed) guards against clock skew.

Tests should count rows directly. Sessions should stay at sessions_per_member after many logins, the newest session should still work, idle buckets should vanish after a sweep, and repeated correct logins should never trip the failed-login limit.